The device location parser treats the form we print ("1:2-3") and the kernel's form ("1-2.3") as one grammar, so it also accepts mixtures such as "1:2.3" or "1-2-3". When a user types a location to pick a board, we want the option to accept only the form the program shows. On failure we want to know whether the form, the bus or a port was at fault, so the message can say which.

Today upg_dev_parse_location reads a decimal bus, then accepts either ':' or '-' after it. It then reads port numbers separated by '-' or '.' in any order. Every failure returns the same -3, so a caller can only say "bad location". I don't want to change that function's behaviour or signature, because existing callers, probably including the sysfs path reading, depend on the kernel form being accepted. So I'll keep it as a thin wrapper that calls a new _ex variant with flags 0 and a null bad pointer. The strict behaviour is opt-in through UPG_LOC_SHOWN_FORM. In that mode the text must contain exactly one ':', the bus must end at ':', and the ports may only be joined by '-'.

For the diagnosis I'll set *bad step by step as the parse moves forward. It starts as the form error, becomes the bus error once the colon check passes, and becomes the port error once the bus is read. It is cleared to 0 only on success. A scratch int lets callers pass null. A null text also reports the form error. bus and port are written only on success, which the header comment should state. Tests should check that flags 0 still accepts both notations. In shown mode, "1-2.3", "1:2.3" and "1:2:3" must be rejected with the right codes, and "256:1" must give the bus error.